Replay files currently store each frame individually, and the file format should move to version 2, where frames are grouped into blocks. The reader must accept version 2, refuse any other version number, and report a cut-off file as truncated while recovering only the frames that sit in complete blocks.

Today the reader treats byte 8 of the header as the format number. It accepts the current format and answers REPLAY_OTHER_VERSION for 2. Frames follow REPLAY_HEADER_SIZE one after another, so a file cut inside the last frame still yields REPLAY_TRUNCATED with 299 of the 300 frames playable. With blocks, the unit of recovery becomes the block. A block missing its tail cannot be trusted or probably even decoded, so the reader should drop it whole instead of trying to salvage frames from inside it. I prefer that to a per-frame fallback, because that would undo the point of grouping. The test's 300 frames fit in one block, so the same cut now recovers 0 frames.

The writer, the reader and the version constant all have to move together. The 2 becomes the accepted format and 3 becomes the probe for "other version". Whether version 1 files are still readable needs a look. The other cases should keep their meaning: a flipped byte inside the frame data, trailing bytes, and a cut right at the header end still report damaged or truncated. The test should pin exactly those, plus the zero-frame result for a partial sole block.